The code that starts and interprets the Access reader only works on Linux and POSIX systems. It finds the reader through /proc/self/exe and names a crash with strsignal, so the code and its tests are tied to POSIX. We want it to build and report the same errors on other systems, including Windows with its ".exe" program names. Users should still get clear "program incomplete" and "reader crashed" messages.

Right now readerProgram() calls readlink on /proc/self/exe, turns the result into a directory and looks for tallomar-mdbread beside it. It throws "cannot find the running program, nor … beside it" if readlink fails, and ProgramIncomplete if the file is not executable. describe() turns a crash into text by passing outcome.signal to strsignal. Both are POSIX-only, and they sit in the middle of otherwise portable logic. My plan is to move "find a program next to the running one" into a small unit of its own, so this file only asks for a path by name and keeps the executability check and the ProgramIncomplete error. That unit starts with the current readlink code, and a per-platform version can take its place later without touching this file. For crashes, I'll have ContainedOutcome carry a ready-made crash description instead of a raw signal number. An empty description keeps the old wording, "it ended without a result". This means the contained-run code has to fill that field, which is a change I still need to make there. With all that, the unistd, QDir, QFile and cstring includes can go.

The tests need the same split. The FIFO checks for reading and saving use mkfifo and sys/stat, and the symbolic-link save test relies on symbolic links, so they go into POSIX-only test files, with the shared fixture pulled out. The missing-reader test copies the built tool and expects the reader path with whatever suffix the built program has, such as ".exe" on Windows.